When a sale is checked out on a card and the card-checkout commission factor applies, the technician's and assistant's commission can come out a cent off. Today the commission from the formula is rounded to cents first, and the factor is applied to that rounded figure and rounded again. For example, a mode-1 technician commission of 5.005 with factor 0.9 gives 4.51 instead of 4.50. The factored commission should be the exact product of all its figures, factor included, rounded once to cents, so that stored and displayed commissions agree with the settings. The apprentice's fixed amount must still never take the factor.

Right now `lineCommission` computes each mode's formula as an `ExactProduct` and rounds it to cents with `roundedOrBound(2)`. The card-checkout factor comes in later through `withCardCheckoutFactor`. That function takes the already-rounded `Money`, multiplies it by the factor and rounds again. The sale dialog does exactly this: it stores `m_base[slot]` from `LineCommission` and then shows and accepts `withCardCheckoutFactor(m_base[slot], …, CardCheckoutFactor)`. Rounding twice is the fault. A product of 5.005 becomes 5.01, and 5.01 × 0.9 rounds to 4.51, whereas 5.005 × 0.9 rounds to 4.50.

The fix is to make the factor one more term of the exact product. I'll give `lineCommission` a trailing `Rate cardFactor` that defaults to `Rate::one()`, and thread it through the settings overload of `LineCommission`. Inside `lineCommission`, the `cents` lambda multiplies by the factor only when it isn't one. That keeps the unfactored path unchanged, so a percent product stays in its inline form. The two noinline subtracting helpers, `unitAboveBase` and `marginTimesRate`, need the same parameter, because they round internally.

The factor can't always go into the formula. Sometimes the commission is only a figure: a stored ticket line's commission, or one typed by hand. For those, `withCardCheckoutFactor` stays, and I'll reword its comment to say it is for given figures only. The draft's totals take the factor per line and slot, and the factor in effect may change after a staff member is chosen. So each slot should also keep the formula's own factored figure and the factor it was computed at.

I'll add an inline `slotCommission` that picks among three cases:
- It returns the plain commission for the apprentice or a factor of one.
- It returns the kept `cardCommission` when `cardFactor` matches.
- Otherwise it falls back to `withCardCheckoutFactor`.

This probably means `StaffSlot` gains `cardCommission` and `cardFactor`, and that needs a check. The dialog then computes a second `LineCommission` at the kept factor when a staff member is chosen. That factor is the one applying now, or else the route's. The dialog copies both fields when presetting from a line, and uses `slotCommission` for the label and for `accept`. Computing both figures up front is better than re-running the formula whenever the factor changes, since the totals read slots inline and shouldn't touch the database.

Edge cases to keep in mind:
- The apprentice never takes the factor, in `lineCommission` or in `slotCommission`.
- Mode 0 stays zero.
- A zero commission is returned untouched.
- When `slotCommission`'s factor differs from the kept one, it falls back to double rounding, which is the best available for that case.
- On a database error, the kept card figure has to be reset along with the base.

The test should cover every mode, slot and variant. It should use figures where rounding first and then factoring lands a cent off, such as base 5.005 at factor 0.9, which must give 4.50 and not 4.51. For each case it should check both the plain and the factored commission against values worked out independently with decimal arithmetic.